The Shapes menu gives no way to reach live mode. Users cannot follow a microphone as it is spoken and drive an avatar's mouth from inside the app. I want a "Live..." item at the end of the Shapes menu, after a separator, that brings up the live window. A take kept there should open as a document in the main window. Closing the main window should end any live run so the take is finished.

ShapeMenu builds the Shapes menu. It ends with "Shape Se&ttings...", hides the icons and hooks aboutToShow to UpdateActions. Nothing in it leads to the live palette (CLivePalette), even though the live engine and its palette exist. I will add a separator and a "&Live..." action bound to a new ShowLive slot. ShowLive makes the palette lazily on first use, parented to window_, and passes it the profile path. Later calls only show, raise and activate the same instance, so repeated clicks never stack up windows. The palette hands kept takes to its openTake callback. I route that through a new openDocument std::function on ShapeMenu rather than making the menu know about CMainFrame. That fits the existing askSettings hook, and tests can swap it out. The main frame fills openDocument with its own OpenDocument.

The other edge is shutdown. The palette is a separate top-level window, so a run could outlive the main window. CloseLive closes the palette if it was ever made, and CMainFrame::closeEvent calls it. I guard against livePalette_ being null. The header gains LiveAction and LivePalette accessors plus a forward declaration. A test should pin down the menu order, with the separator and then "&Live..." after Shape Settings. It should probably also check that LivePalette() gives the same palette after ShowLive is called twice. LiveFrame now carries gateDb, which the palette probably draws alongside levelDb.